The one-reading profile snapshot is moving onto the shared INI document model, and nothing checks that its answers still match the per-call reads. A load that quietly disagrees with a single read would give different settings depending on which path is used. Lookups must match and report the right line.

Snapshot::Load reads a profile once and indexes it so many keys cost one pass. ReadRaw reads the file again on every call. Both are meant to follow the same rules: section and key names compared ignoring ASCII case, the first occurrence winning, quoted values unquoted, a missing file reading as empty. I am rebuilding Snapshot as an index over the keys of the platform INI document. An index by name needs one spelling that plain equality can compare, so profile_text gains a lower-casing helper next to SameName. That is exactly where the snapshot could drift from ReadRaw, whether on padded section names, duplicates, empty or quoted values, or lines with no '='.

I would rather compare against ReadRaw than hard-code expected values. ReadRaw is already the reference with its own tests, so any disagreement shows up per key. The test looks up the "delay" section as " DELAY " in the snapshot and checks found and text for usb_resp_time, Dup, Later, Empty, Quoted and NoEquals. It also pins what ReadRaw cannot report: the lowercase lookup "dup" must give line 13, the line of the first occurrence. A section whose name contains a space must still return its value "a  b" with the inner double space kept.